The benchmark loop builds its large random project options inline, one field at a time. Other code probably needs the same "large project" shape too. The same setup would then be kept in several places and could drift apart. The shape should be defined once and shared, so that every user of it stays consistent.

Right now the benchmark's main loop builds a RandomProjectOptions by hand for each machine count. It sets hardwareModules, microcontrollers and softwareModules to 1, stateMachines to the loop value, 200 states and 400 transitions per machine, and 5 texts per machine, and it turns exoticText off. Around the same time, autosave, recent projects and recovery are coming in. Their tests will probably want a large generated project too. Copying this block into each of them would let the numbers drift, so the benchmark would stop measuring what the tests exercise.

I'll pull the block out into a shared helper, largeProjectOptions(machines), that returns exactly these settings. The loop then only keeps a const copy and passes it to randomProject together with the same seed as before. The helper has to sit somewhere the benchmark and the tests can both include, and I still need to check where that is. A test should confirm that the helper returns every field value the inline code set, so the benchmark output keeps the same item and byte counts for 10, 25 and 50 machines.